The tests for the printed business block and logo are long and hard to scan: every table row spells out each string one literal at a time, and copies of a base field list get edited by index. That makes it hard to see what each case actually varies. Tidy these tests so that each case reads as one compact line of input and expected output, with the same coverage. They should also keep up with the business info model's handling of an absent web address. Also pin down a missing rule: a logo taller than 1800 twips prints at 1800 high.

The data function for businessBlockLines builds a nine-entry QStringList called full out of QStringLiteral calls. It then makes noState and onlyState by copying full and clearing entries by index. Each expected output is another hand-built QStringList. To learn what "usa, no state drops the postal code" feeds in, a reader has to work out that indexes 2, 4, 6 and 7 were cleared. The cases are sound; the layout hides them. I want each row to read as one pipe-separated string for the fields and one for the expected lines. A small local lambda can split both and pass them on to QTest::newRow. Then the blank fields show up as empty slots between pipes, and "Portland, " as an expected line is plain to see.

Splitting on '|' has one snag. Splitting an empty string gives a list holding a single empty string, not an empty list. Each row's expected output has at least one line, though, and "too few fields" uses "Solo" on both sides, so this never comes up. The web column becomes a plain char pointer turned into a QString, and an empty one means no web address. For "usa, no city" I shorten the last field to "L" so the row fits on one line. The check stays the same: the field is passed through unchanged.

In the test body, the web address is set only when the column is not empty. I want the assignment to state the absent case outright, as std::nullopt when empty and as a filled optional otherwise. That probably matches BusinessInfo::webAddress being a std::optional<QString>. I still need to check that against the struct and against whatever else reads it. The other settings tests are also moving to reading the model through the settings() accessor. I need to confirm that business() in this file still builds a BusinessInfo the way the rows expect.

longCompanyNamePrintsAtTen uses a whole _data function for what is really a threshold check. I can fold it into a loop over length and size pairs inside the test. The pairs are 25 keeps size 12 and 26 drops to 10. Those two sit on either side of the boundary and pin it. The 40 case added nothing beyond them, so I drop it. Each pass builds its own Rig, so the recorder starts empty and rec->first(name) finds this pass's text. The font and position checks (Arial, bold, at 1080,720) stay as they are. The "1 Road" literal can go straight into the braced list for business.

The real gap is the logo height cap. logoCentredOrLeftOut already checks that the first picture's target is QRect(4320, 144, 2880, 1800). It does not show whether 1800 is a ceiling or just the size of that logo. I'll reuse the same rig and logo. I set the height to 1801 and print, then set it to 1799 and print again. The recorder keeps adding pictures, so those become pictures[1] and pictures[2].

The test should pin down that 1801 comes out as 1800 and that 1799 comes out as 1799. The second case matters because it shows the cap only clamps and does not force every logo to 1800. I leave the exact value 1800 alone. The existing first print already yields a target height of 1800, and the rule I care about is only "taller than 1800". I check heights only, not widths or positions, so the new checks don't fix other layout details this rule doesn't cover.